Clicking on a wide stroke in the preview misses it. Clicks away from the centre line, but still on the drawn ink, return nothing. This is worst when the widths that OK would apply are wider than the ones read from the file. Hit testing should find any entity whose drawn stroke or marker lies within the tolerance of the mouse, at the width actually on screen.

At present HitTest asks the spatial index only for candidates within (tolerance + kCullMarginPx) / view.zoom of the mouse point. That margin is a fixed pixel amount. A stroke drawn many pixels wide, whether from a large `lw` read from the file or from a wider width that the pending OK table would set, can have ink well beyond it. Those entities are never queried, so the later per-entity check never gets a chance to accept them. The fix is to widen the query box by the widest stroke the view can have. I compute that in a WidestStroke helper. If the drawing had no `lw` lines (widthsExchanged false), the width is 1.0. Otherwise I take the largest `lw` in the drawing, which means tracking widestLw in the builder and the drawing struct. When widths.after is set, I also take the largest entry of the OK table, then the largest group scale, and pass them through WidthPixels. The result is capped at 2·(width+height) of the view so that an absurd width cannot make every query span the whole drawing. Half of that width, or kMarkerHalfPx if larger, plus one pixel, replaces the old margin.

Computing each entity's own width up front would be tighter, but the index query has to happen before we know which entities are involved, so a single upper bound is the straightforward choice. The test should pin that a point 24 px off a line is found with a widened after-table and not with the widths as read.